The load tester's per-statement timing and error table still names the old direct statements: decline, the organizer accept/decline polls, the examiner state, param and start-time updates, the initials lookup. The station now works through a smaller set of application operations. The report should measure those operations, so load results match what a station really does.

Today TLoadStatement has nine entries between lsInsertStudentAndExaminer and lsOrganizerList. Each mirrors a data-module call that is going away: DoDeclineSingle, IsOrganizerDecline, IsOrganizerAccept, GetExamProjectHash, DoUpdateSingleExaminerState, UpdateExaminerMainParams, GetInitialsForId, GetExaminerStartDateTime and UpdateExaminerParams. The data module now says that, after an application is made, the station's acts on it take the application's secret. The station keeps that secret in fSecret instead of fStart and fFinish. Withdraw already calls WithdrawApplication(fSEID, fSecret). So the enum should list the act-on-an-application steps: withdraw, poll, project hash, start and finish.

I am replacing the entries rather than keeping the old ones unused. Dead rows would show zero timings and clutter the report. lsCount stays last, so anything sized by it follows automatically. The rest of the station (WaitForAcceptance, Download, StartExam, Upload) probably still needs its Step calls moved to the new labels. Label strings for the report, if any exist, need a look too. While I'm here I'll line up the comments on TKind's Errors and Refused. A test should check that a full run, including a kill-and-resume, records each new step under its own label, with no step left unrecorded.